Backups can now leave dated copies of the previous archive beside it, for example when a new backup would replace most of its files. Test helpers that list a folder's files count these copies as work files, so the expected lists go wrong. The listings should leave those versions out.

This test support header gives a source folder, a target folder, files made with a chosen age, and backups run one at a time. It already brings in ArchiveCheck.h and BackupArchive.h. The guard is always on: when a backup would leave the user without the previous copy of more than half of the archive's files, the old archive is kept as a dated version. Any test that compares a folder's file names with an expected list then finds an extra name it did not ask for. Those tests probably still need a look to see which ones run into this.

I want a small inline helper that takes a list of names and an archive path. It asks Backup::VersionsOf for that archive's versions and removes each version's file name with QFileInfo and removeAll. I would rather use the same function the backup code relies on than match a date pattern in the test, because then the test cannot drift from the real naming rule. VersionsOf returns full paths, so the comparison has to be on the file name only. The helper takes the list by value, so callers keep their own list unchanged. A test should pin down that after a guarded backup, the listing without the versions equals the expected work files.